When a VST3 host with no plug-in editor open sets a program or restores a state, its controls keep showing and saving the old values even though the new sound plays. The host's controls should take on the replaced values straight away, so that saving, display and automation match what is heard.

At present HostValueSync passes a replaced or restored value on through setValueNotifyingHost. The VST3 wrapper treats that as an edit only on its message thread. Without the editor open, a host calls the edit controller on its own UI thread, which the wrapper does not count as its message thread. There the wrapper only holds the value and reports it at the end of the next process call. Many hosts treat a reported value as a meter's and follow edits alone, so their controls stay on the old sound. My fix is to make the processor a juce::VST3ClientExtensions and keep the handler from setIComponentHandler in a small edit line. That line maps each parameter to the wrapper's VST3 ID and sends edits directly, in the same call, on the host's thread.

The line must stay silent in a few cases. When the calling thread is the wrapper's message thread, the wrapper already sends the edit. It must also stay silent with no handler, which is the case when a host hands the handler over only after connecting, or outside VST3. It must never run from a block, which is why tellHostCurrentValues takes a fromBlock flag. The edit goes out from soundReplaced and from settle, but not from blockStarting. The handler pointer is atomic because the call that sets it and edit() may run on different threads. For tests, I want to pin down three things. First, vst3ParameterId must match the wrapper's IDs. Second, edits must go out for moved parameters only, off the message thread. Third, nothing must be sent from blockStarting or without a handler.